In the track grid, rows ranked below 70 paint columns 0 to 2 in the dialog grey instead of the system's window colour, the white-ish ground that lists and text fields use. These cells should match the rest of the list's ground, so the grid looks native.

Today the TTrackView constructor passes palette().color(QPalette::Window) to the model's SetWindowColor. The model uses that colour as the own background of columns 0 to 2 below ranking 70, and white for the other columns. In Qt, QPalette::Window is the ground of dialogs and frames. The ground of item views and text fields is QPalette::Base. So the "window colour" we want is Base. Window is simply the wrong role, which is why those cells show a grey strip in an otherwise light list. I'll switch the constructor to QPalette::Base and reword the SetWindowColor comment to say which role is meant, so the next reader doesn't reach for Window again.

The existing test only checked ColumnTime against Window for the unranked row. I'll make it check ColumnNumber, ColumnTitle and ColumnTime against Base for row 0, and against the ranking colours for the other rows. I'll also assert that Base and Window differ in the test palette. If they were equal, the test couldn't tell the two roles apart.